When a request repeats a key whose first value is an object or an array, Qt 5.15's JSON parser leaks that first value. The daemon still hands such requests to the parser, so a client can grow its resident memory at will; the abuse test only records this as an expected failure. Such a request should instead be refused with one error reply that names the repeated key, and the connection should be closed as for any other bad JSON. Other clients must keep being served. Separately, replies of several megabytes leave the daemon's resident memory permanently larger. That memory should be given back once the reply has been sent.

Today testRepeatedKeysLeakNothing sends 100 requests, each about 200 KB, in which "params" appears twice and the first value carries a large array. It checks only that one reply comes back for each. The resident-memory check runs under a QEXPECT_FAIL, because the request reaches QJsonDocument::fromJson and the first value is lost there and never freed. The growth bound is 16 MiB over the 100 requests, and it is marked as an expected failure. I want the test to expect the fix instead of documenting the leak.

The cause sits upstream in Qt, so I can't repair the parser itself. Pre-parsing with a different JSON library would work, but it duplicates everything and I would have to keep two parsers in step. The stream reader already walks every byte to find where a message ends, tracking depth, strings and escapes. I'll extend it to record the keys of each open object and fail the stream when a key repeats. That matches how every other framing error works: one error reply with a null id, then the connection closes. Keys have to be compared as decoded text, so "a" and "\u0061" count as the same key, as do escaped solidus, surrogate pairs against raw UTF-8, and keys with embedded NUL bytes. Sibling objects, objects inside arrays and consecutive messages each get a fresh set of keys. Tracking stops at the depth Qt's parser refuses anyway. The reader's own tests will cover all of these cases. In this file I only need the end-to-end view.

For the repeated-key test, each reply should have status "error", and its error text should contain "params" in quotes. Then the test waits for the connection to close. A bystander DeliveryClient is opened before the loop, and at the end it must still get success for JSONRPC.Hello. That shows the refusal stays with the offending connection. With the QEXPECT_FAIL gone, the 16 MiB bound becomes a real assertion.

The second problem is large replies. PlavoDelivery.GetDeliveries over thousands of deliveries builds the reply object, serialises it and queues it all at once. After it is freed, glibc keeps those pages for reuse, so resident memory stays high. The server should hand freed memory back with malloc_trim, but only after a reply over 1 MiB has finished writing; before that point the buffer is still held in the socket. Trimming after every reply would cost time for no gain. So sendReply will note sockets with a large reply in flight, and a bytesWritten handler will trim once the buffer drains. The call is compiled only under glibc.

The new test testLargeRepliesGiveTheirMemoryBack needs gate and scanner ids to build delivery records. I'll keep them as members, m_gateId and m_scannerId, instead of locals in initTestCase. The test adds 10 batches of 1000 deliveries, each batch written as one stream and read back with a 30 s timeout. Every reply has to acknowledge. The baseline is measured only after that, so the stored data itself doesn't count as growth.

The test then calls GetDeliveries three times. The first call checks that the serialised listing is over 1 MiB, otherwise the large-reply path never triggers. The next two only need success. The trim happens asynchronously once writing finishes, so the growth check uses QTRY_VERIFY2_WITH_TIMEOUT, with a 5 s limit and a 2 MiB bound, and it reports the actual growth on failure. The extra <algorithm> include is for std::all_of over the replies. The helper documentation for framingErrors should also list repeated keys among the streams korvud refuses.